The picture generator writes 13 sample images, and none of them is a customer logo of the kind a shop sends in. The station prints such logos in UsrLogo, and tests and the gallery expect a sample named "amostra.png". Without it, that print path has nothing realistic to exercise or show. The generator should also produce a plausible shop logo under that name.

Today main() writes a fixed set of pictures through the png and jpg helpers: indicia stamps, a circle with "IMPRESSO"/"NORMAL" saved as inormal.jpg, and others. It then prints "13 pictures written" when everything succeeded. Nothing stands in for a customer's own logo, yet the UsrLogo path needs one, and the name "amostra.png" is what the tests and the gallery refer to. I'll add a small builder next to the other image helpers. It starts from blank() and draws a thick rounded frame inset from the edges of the square `side` canvas. Inside, it puts two lines of text, "LOJA" and "EXEMPLO", through the existing caption helper, so the lettering matches the other samples. I turn antialiasing off because the image is saved through savePng, which converts it to 1-bit mono with a threshold dither. Crisp edges survive that better than gray fringes do.

In main I write it with png("amostra.png", ...) so it shares the same ok accounting. The summary message has to become "14 pictures written", otherwise the count goes stale. A test should check that amostra.png exists after a run, that it loads as a square picture, and that the output reports 14 pictures.